When a folder is dropped onto the "before" list, its documents are read later through the folder's path. If that path is swapped for a link somewhere else between the drop and the run, the batch reads files from that other place. A dropped folder's files should always come from the folder that was actually dropped.

Right now OnBeForeDropped walks a dropped folder with core::ListDocuments and stores each document with its root as a plain std::filesystem::path. At run time the file is read below that root through no link, but the root is opened again by its path. So the per-file read refuses links inside the tree, yet nothing stops the folder itself from being replaced. The fix is to open the folder first with core::OpenExistingFolder and keep it open in a shared_ptr inside a TreeRoot, together with the path as given. Every document of the tree then shares that root. The path is still needed for messages and for ReadDocumentBelow. Opening before ListDocuments runs means the handle refers to the folder that was walked. I could open it later, when the batch starts, but that leaves the same gap.

If the folder cannot be opened, I add it to the unreadable message with OsReasonText and skip it, the same way other unreadable drops are reported. Append's signature changes to take a TreeRoot. Its default still needs checking so that single files keep passing no root. The batch options and RunBatch have to accept TreeRoot. A test should open a site folder, rename it, put a link to elsewhere in its place, and check that a.htm is still converted from the original bytes while the linked files fail with the no-link reason.